When KORVATEL runs as a service, nothing outside the process can tell whether it is alive and healthy. Today systemd gets no readiness or liveness signal, there is no way to query counters such as flushes, flush failures and position rollbacks, and there is no health check that fails when a database goes away. The log also does not record what asked the server to stop. I want all of this so operators can monitor the service and tell a clean stop from a crash.

The main class TFPrincipal already has a heartbeat in marcaVida, which marks the watchdog signal, and it has an orderly FormClose. Neither of them tells anything to the service manager. The signal handler writes a fixed byte, so by the time the main thread runs FormClose it cannot know whether SIGINT or SIGTERM arrived. My plan is to give TFPrincipal a systemd notifier as a member. FormCreate, once the watchdog has started, will report it ready. marcaVida will pass its tick on to the notifier, and FormClose will report it stopping. An HTTP endpoint will be held in a unique_ptr and built in criaEndpoint. It gets Metricas() and Saude() accessors to publish, and portaHttp() returns 0 when monitoring is off, so the endpoint stays optional.

The counters need hooks. In criaLink, envioTerminado increments Descargas, or FalhasDescarga and Retrocessos. AppException's rollback path counts Retrocessos too, and tmrProcessaTimer stamps TickUltimaPassagem. For the stop reason I'll store a string through MotivoParada and not add a parameter to FormClose, because the window path calls FormClose with no reason and should log "menu Fechar KVT". The signal handler has to write the signal number, and if the read fails it falls back to plain "sinal". FormClose should drop the endpoint early so nothing queries objects that are being freed. Tests should check the SIGTERM log line and the "finalizado" line. They should also check that /metrics samples rise while events flow and that health fails once a database file is corrupted.